Our Qt data-driven tests all build their tables the same long-winded way. Each `_data` function declares every column with `QTest::addColumn`, then either streams values into `QTest::newRow` or wraps that in a local lambda that repeats the column types. The types are written twice, nothing forces them to agree, and any mismatch only shows up when the test runs. I want one shared test-support way to declare a table's columns once, with their types, and then add named rows as plain calls. Every row, name and value should stay exactly as it is today.

Today each `_data` slot in this checker-tool test, and in the process, launch-check and map-selection tests, starts with a run of `QTest::addColumn<T>("name")` calls. Rows are added in one of two ways. Some use `QTest::newRow(name) << a << b`, as in `mapCountCode_data`, `saveEntries_data` and `knownPwad_data`. Others define a local `row` lambda whose parameter list repeats the column types, as in `mapNames_data`, `quotesAwkwardPaths_data` and the map-selection slots. The lambda form reads better, but it states each type twice, once in `addColumn` and once in the lambda signature. If someone edits one and forgets the other, the compiler cannot catch it. QTest only reports the mismatch when the table is filled at run time.

The fix is a small class template in the test support folder, `z3d::test::DataTable<Ts...>`. Its constructor takes one column name per type and calls `QTest::addColumn<T>` for each, in order. A const `operator()` takes the row name followed by one argument per type and streams them into `QTest::newRow`. The types then live in one place, and a wrong argument count or an argument that cannot convert fails to compile. Test files include `support/DataTable.h` and add a `using z3d::test::DataTable;`, matching how `InstallTree` and `RecordingProcesses` are already brought in. Declaring the table as `const DataTable<...> row(...)` also keeps the call sites looking like the lambda versions that already exist. That is why I prefer this to a free function or a macro.

Argument conversion matters. Many rows pass string literals into `QString` columns, for example `"Number of maps: 1 \n"`, or raw strings such as `R"(C:\Saves\)"`. With typed parameters, the conversion happens at the call boundary instead of inside QTest's streaming. The same applies to `kTwelveMaps`, whose exact type still needs a look, though it must convert to `QString`. The parameters should be const references to the column types so that `QStringList` arguments built from braces still work. `std::function`-based columns such as `Setup` in the launch-check test, and enum columns like `Procedure`, must pass through unchanged. `Setup` already has `Q_DECLARE_METATYPE`, so `addColumn` keeps working.

Mixing the two styles must still work. In `quotesAwkwardPaths_data`, the "double quote" row goes on calling `QTest::newRow(...) <<` directly after the table object adds the columns. That is fine because the helper only registers columns and creates ordinary QTest rows, and it keeps no state of its own. Empty values such as `""`, and an empty `QStringList{}`, need to convert like any other value.

Beyond this file, the same conversion applies to the process-splitting, launch-check and map-selection tests, and probably to other `_data` slots across the suite. I'll leave rows that do not fit neatly as they are rather than force them in. The conversion is mechanical: each old row keeps its name, its values and their order. Reformatting, such as the long `split_data` rows, is cosmetic only.

No new test cases are needed. What has to hold is that every existing data-driven test still runs the same set of rows, with the same names and values, and still passes. The compiler now also checks each row against the declared column types. If I want to pin the helper itself down, a tiny table with a couple of typed columns, read back with `QFETCH`, would confirm the column order and the conversion of literals.